Loading a large grid is slower than it should be. Every row's cell storage comes from the C heap one block at a time, so a grid with around a million rows touches a huge number of fresh 4 KiB pages. Each first write is a separate page fault, and those faults cost about as much as the load's real work. Row storage should come from memory that arrives in far fewer faults, and freed rows should still give their memory back. AddressSanitizer builds must keep catching reads and writes past a row's storage.

Today `CellRow::resize` mallocs one block for a row: the count, then `count` `GridCell`s, then `count` `uint16_t` widths. `CellRow::Free` destroys the cells and calls `std::free`. Because `free` needs no size, nothing tracks a block's byte size after allocation. A grid holds many same-sized blocks scattered over heap pages, and faulting those pages in one by one is the cost. I am routing these blocks through a shared pool that packs blocks of one size into 2 MiB chunks marked for huge pages. Blocks above its largest class still go to `malloc`, so very wide rows behave as before.

The pool's `Release` takes the same byte count that `Allocate` got, so I put the size formula in one helper, `BlockBytes`, and both sides call it. That helper uses `sizeof(uint32_t)` for the header, which the existing static_asserts already treat as the 4-byte count the cells follow. `Free` must read `size()` before destroying the cells and clearing `block_`, or it would hand back the wrong size. The `count == 0` path still frees and allocates nothing.

A pool would blind AddressSanitizer: an overrun would land in the neighbouring slot of the same chunk, not in a redzone. So when ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, blocks keep coming from `malloc`/`free`. I am doing this at compile time rather than with a runtime switch so there is no branch on the hot path.

Tests should cover several things. Resizing rows up and down and freeing them should bring the pool's `Chunks()` back down, with one empty chunk kept per size. Rows larger than `LargestBlock` should round-trip. A sanitizer build should still flag a write past the last width. I will also check other code for any path that frees `block_` directly and would bypass `ReleaseBlock`.